Several entries in the Born–Haber compound list are not ionic solids: AlCl3, AlBr3 and AlI3 are Al2X6 molecules, BeCl2, BeBr2 and BeI2 are chain polymers, and AlH3 is a polymer. A Born–Haber cycle gives these a lattice energy that describes no real lattice of ions, so the exercises built from them teach something false. Every compound offered should be a genuine ionic solid, and the number of compounds should stay the same. The metal data must also cover any metal the corrected set needs.

The compound table `kCompuestos` is a fixed array of `kNumCompuestosBornHaber` strings, each a formula followed by its standard formation enthalpy in kJ/mol. The cycle code pairs each formula with a row from `kMetales`, a 23-entry array of sublimation or fusion-plus-vaporisation enthalpies and ionisation energies, and with the non-metal data. Nothing checks whether the compound actually has an ionic lattice. So the aluminium trihalides other than the fluoride, the beryllium chloride, bromide and iodide, and AlH3 all get a lattice energy, even though they are molecular or polymeric. The shared bonding facts already describe AlCl3 and BeCl2 as discrete molecules, so these exercises contradict the rest of the project.

I could shrink the table, but I will replace each bad entry where it sits. The count is a named constant, and tests and probably other callers look compounds up by index. A test already pins index 63 and another pins index 94. If I keep the slots, every other compound keeps its number. I only have to revisit the indices I actually change.

For replacements I want ionic solids whose metals and non-metals the tables mostly already hold. SrBr2 fits, and so does CrCl2, because CrCl3 is present and Cr's third ionisation energy is already there. CsH works because Cs and hydrogen are both present. RbF, RbCl, RbBr and RbI fill the other four slots, but rubidium has no metal row. `kMetales` has exactly 23 entries, and platinum's row (565.3 sublimation, 870 and 1791 ionisation) serves no compound. So I will swap Pt for Rb, with a sublimation enthalpy of 80.9 and a first ionisation energy of 403. That keeps the array size and the alphabetical placement between Pb and Sn. I need to check that nothing looks Pt up by symbol. I will also say in the comments why Rb took Pt's place and why each compound was dropped.

The formation enthalpies I am adding are SrBr2 −717.6, CrCl2 −395.4, RbF −557.7, RbCl −435.4, RbBr −394.6, RbI −333.8 and CsH −54.2. Each charge has to come out of the formula correctly: 1 for the rubidium halides and CsH, 2 for SrBr2 and CrCl2. CrCl2 needs only two ionisation energies out of Cr's three, and the cycle should take just those. Edge cases are the iodides and bromides, because their cycles must still include the sublimation of I2(s) and the vaporisation of Br2(l).

The tests need updating. In `MendedCompounds`, slot 63 held BeCl2 with −3015.84. It now becomes CrCl2, and I have to recompute the expected lattice energy, which I expect to be −2582.84. The charge check on slot 94 named AlH3 and expected 3, but that slot now holds CsH with charge 1. The useful trivalent check moves to AlF3, which stays as a real ionic lattice of AlF6 octahedra. I will check that AlF3 sits at index 72 and assert a charge of 3 there.

The broad test that every compound has a negative lattice energy, with steps that match halide or hydride, will cover all seven new entries. I also want a check that no Born–Haber compound is classed as molecular by the shared bonding rules. That would probably need care with AlF3 and BeF2, which the other bonding tables treat as non-molecular solids. Finally, I will search the tests for any remaining mention of the removed formulas.